The sudoku solution counter can run for an extremely long time on some sparse grids. This happens when the givens hide a contradiction that propagation cannot detect, for example three digits that only two cells of a box can hold. When no cell has two candidates, the search branches on the first open cell. It then works through every way of filling the rest of the grid before it reaches the dead end. Counting should finish quickly on such grids, and ordinary puzzles should be no slower than they are now.

Today `countFrom` asks `choosePivot` for a single cell and then tries each digit still possible in that cell. `choosePivot` picks among the two-candidate cells the one whose two alternatives score best by product. If no such cell exists, it falls back to `firstOpenCell`. That fallback is cheap and, in ordinary puzzles, finds solutions fast. In a sparse grid with a hidden contradiction, though, the first open cell can have many candidates and be unrelated to the contradiction. The search then walks through a huge subtree, and every leaf of it fails for the same unseen reason.

The remedy is the one exact cover search uses: branch on the constraint with the fewest alternatives. That constraint need not be a cell. A digit with only two or three places left in some row, column or box is just as good a branch, and on a contradiction like the one described it is often a better one. So I stop returning a cell index and instead return a small `Branch` of (digit, cell) placements, exactly one of which holds in every solution below the state. A cell branch is one cell paired with each of its digits. A unit branch is one digit paired with each of its places in a unit. Both fit in nine entries. `countFrom` then iterates over the placements, and the last one still reuses the state as before.

Scanning every digit's rows, columns and boxes and every cell's candidate count costs more than `firstOpenCell`. I do not want ordinary puzzles to pay that cost. I add a branch counter to `Counter` and switch to the fewest-alternatives choice only after `quickSearchBranches` (256) branch nodes. A search that has run that long is probably stuck. The two-candidate rule still comes first in both modes.

Inside `fewestAlternatives` I start from the first open cell's candidate count as the bound. A unit or cell must beat it strictly to be chosen. Unit counts below two are skipped, since zero means a contradiction and one means a forced placement, and propagation presumably already handled both. Rows and boxes lie within one band, so their places go in that band's slot. Columns span all three bands, and I get their count by shifting each band's column mask so the bits don't collide. Per-cell counts come from four bit planes built with a ripple adder over the nine digits. Searching counts from three upward stops at the current best. The loops exit early once a count of two (units) or three (cells) is reached, because nothing better is possible. When a unit wins, I expand its stored places into placements of that digit.

I also have to check that `Branch` always has at least one entry. Otherwise the `k + 1 == branch.size` test never fires. The state reaching the branch point is unsolved and propagated, so the first open cell should have at least two candidates. I should also confirm that `Counter`'s branch counter accumulates across recursion as intended, rather than being reset per subtree.

Tests should check that solution counts and the smallest solution are unchanged on ordinary puzzles, and on puzzles with many solutions when the limit is hit. They should also include a sparse grid with an undetected contradiction of the box kind, which must now report zero solutions promptly. A grid that pushes the search past the threshold and still has solutions should give the same count and smallest solution as before. That checks the unit branches are exhaustive and mutually exclusive.